When the settings cannot be saved at all, for example because the settings file sits in a folder that cannot be created or written, or the registry grants no rights, pressing OK closes the dialog as though the save worked. Nothing is stored and the user is never told. The failure should be reported with the same kind of message as other refused writes, and the dialog should stay open. Dragging the dialog by a spot that is not a control should also be covered by a test.

Right now `WriteSettings` only writes the main values inside `if (auto key = store.CreateKey(kSettingsKey))`, and `WriteList` simply returns when `CreateKey` gives back nothing. A store that cannot create keys therefore makes the whole save a silent failure. No exception is raised, so the caller treats it as a success. Refused writes already throw `ERegistryError` built from `WriteRefusedMessage`, so the simplest consistent fix is to throw that same error whenever a key cannot be created.

For the main settings key I throw before touching the folder and extension lists. A store that cannot create that key is probably unwritable as a whole, and the lists are deleted before they are recreated, so I should not risk wiping them. In `WriteList` the delete has already happened by the time `CreateKey` fails, so the list is lost either way. Throwing there at least stops the save from being reported as successful. The header comment needs to mention key creation alongside refused writes, and the rule that earlier writes stay written still holds.

On the library side, a test store that refuses one chosen path should show two things. Refusing the settings key throws and leaves the folders key absent. Refusing the extensions key gives the message naming `\Software\Norvane\Tavelune\Exts`. In the dialog tests I point a `TRegFileKeyStore` at a path below an ordinary file. That should probably make creation fail. Clicking `BtnOK` should then show a message box with the settings-key text followed by a period, and leave the dialog visible. I expect the OK handler already deals with `ERegistryError` that way, but that still needs a look. While I am in this file I also pin down dragging: pressing on `Label2` and moving 30 by 20 should move the dialog by exactly that much.